Two readers turn a count of seconds since 1970 into a calendar date and time, and each carries its own copy of the same day-count arithmetic. One copy handles negative counts and limits the result to years 1..9999; the other does not. I want one shared conversion next to the date-time type, so both readers give the same answer and a later fix needs only one place.

Today `localTimeFromSeconds` takes an unsigned 32-bit count. It splits it into days and seconds of the day and runs the proleptic Gregorian era arithmetic with a plain `z / 146097`, with no range check. The box reader's file-local `calendarFromSeconds` takes a signed 64-bit count. It floors the remainder and the day count for negative inputs, uses a floored era division, and leaves the result unset outside years 1..9999. The second copy is the stricter one, so I make it the single shared version and declare it beside `KLDateTime` with a comment on its contract. The camera helper becomes a one-line forward that keeps its own comment about camera clocks. The box reader's header stamp calls the shared function, and its `isValid()` check still catches unset results. For an unsigned 32-bit input nothing changes: the value is never negative and stays well below year 9999.

A test should pin the epoch at 1970-01-01 00:00:00 and a leap day such as 2000-02-29. It should also check that -1 gives 1969-12-31 23:59:59 and that counts outside years 1..9999 give an unset time. The largest 32-bit count should give the same result the camera path produces now.